The fetch engine runs requests on a bounded pool of workers and hands them out strictly in arrival order. One slow or hanging server can therefore take every worker, and requests to other servers wait behind it. There is also no way to stop a request once it has been started, whether it is still waiting or already running. Requests to one origin should be capped so that requests to other origins can pass them. Callers also need to cancel a request by its id, and a cancelled request should report the usual abort failure.

Today `start` pushes each request onto `m_queue` and adds a worker when `m_idle` is smaller than the queue length and the pool is below `maxWorkers`. `workerLoop` waits until the queue is non-empty and then takes the front. Nothing counts requests per server. If several slow requests to the same host arrive first, they fill every worker, and a quick request to another host sits in the queue until one of them ends. `RunRequest` only watches the engine-wide `m_stop` flag, so a single request cannot be ended on its own.

I'll add `maxPerOrigin` to the limits and clamp it to at least 1, as `maxWorkers` is clamped. Each request records `OriginOf(url)` when it is created. A map `m_runningPerOrigin` and a total `m_running` are kept under `m_mutex`. Instead of always taking the front, a worker takes the first queued request whose origin is still below its limit. I'll put that search in one helper, `nextRunnable`, because it is needed both in the wait predicate and for the pick. I considered keeping one queue per origin, but a linear scan of a single deque is enough, since `maxQueued` bounds its length. It also keeps the arrival order within each origin.

The waiting changes in two places. The wait predicate becomes "stopped, or something runnable exists", so a worker does not wake only to find every queued request blocked. When a request finishes, the worker decrements both counters, erases the map entry once it reaches zero, and calls `notify_all`. A request that was held back by its origin may now run, and idle workers only re-check their predicate when notified. Workers whose predicate is still false go back to sleep. Spawning has to follow the same logic. Comparing `m_idle` with the whole queue length would create workers for requests that cannot run yet, so `start` counts only the runnable requests. A blocked request still gets picked up later, because the worker that finishes the blocking request loops back and becomes idle itself.

For cancellation, each request gets an atomic `cancel` flag, and a pointer to it goes into `RunRequest`. The transport probably needs a matching signature change and has to check that flag wherever it already checks `m_stop`; I still need to look at that. `FetchCancel` returns false for an unknown id or a finished request. Otherwise it sets the flag and looks for the request in the queue under the lock. If the request is still queued, `FetchCancel` removes it and completes it there: the error is `hr::kAbort`, the phase is "winhttp-send" for single sign-on and "send" otherwise, and it sets `finishedAt` and `done`. If a worker took the request between the `done` check and the lock, the request is no longer in the queue, and the worker sees the flag instead. Because the queue lookup happens under the mutex, only one side ever completes the request.

I'll add `runningCount` so tests can observe the cap. The header comment needs to describe the per-origin bound and cancellation. Test fixtures may need updating if `FetchInputs` or `FetchLimits` gain fields.

Tests should check the following. With a small `maxPerOrigin`, many slow requests to one origin never push `runningCount` above the limit, and a request to a second origin finishes while the others still wait. Cancelling a queued request gives the abort error with the right phase without it ever running. Cancelling a running request ends it early with the abort result. Cancelling an unknown or finished id returns false.